The topology today answers only questions about tiles, such as whether a paired receiver's data arrives early. It cannot turn a transfer into the per-tile instruction rows that a phase schedule needs. This applies to point-to-point sends, multicasts starting at a given cycle, and paired 64-bit transfers. Callers building exchange phases have to work out sender and receiver rows by hand. I want the topology to produce those rows directly, so the phase builder can place transfers and so the encoded programs can be validated.

Right now `Topology` exposes tile-level queries such as `paired_receiver_is_early`, which checks the receiver first and then the sender. The new phase program builder takes transfers described by `TransferRows` and places them at offsets from the phase-entry synchronization. Nothing produces those rows from a sender, its receivers and a word count. The topology already knows the timing relationships between tiles, so it is the natural owner. Computing rows inside the phase builder would mean duplicating the topology's knowledge there. I'll add declarations returning `std::expected` with `ExchangeError`, matching the existing query style, and include `transfer_rows.hpp` and `<span>` for receiver lists.

There are four cases. `point_to_point` returns `PointToPointRows` whose source identifier and receive pointer get filled in later. `multicast` takes a `start_cycle` after the phase-entry synchronization and leaves receive pointers as placeholders. `paired_multicast` counts 64-bit items rather than words, since each send cycle moves one item from 8-byte address units, and receivers must be complete physical pairs. `paired_receiver_row` produces one tile's receive row and needs the earliest pair arrival across all receivers, so the caller computes that minimum first. Likely errors are unknown tile ids, receivers that do not form complete pairs, and an empty receiver span. Tests should pin down the row timings for each case, rejection of incomplete pairs, and agreement between `paired_receiver_row` and the rows that `paired_multicast` produces. The definitions in the source file still need writing.